The pH calibration controller reaches into the whole main window for everything it needs. It uses the window's state, its pH label, its platform operator UI, and the window itself as the dialog parent. Because of this, it can't be built or tested without a full main window. It should depend only on the few things it actually uses. Sibling controllers are being decoupled the same way.

Right now CalibrationControl holds a reference to frmMain (main_) and pulls everything through it. It parents frmpHcal on &main_. It passes main_.state() to SaveCalibration and CalSummary. It writes the summary into main_.lblpHdata. It reports problems through main_.platform().operatorUi. So the include of ui/mainwindow.h ties this controller to the entire window just to reach four things. I'll give it those four directly: a parent widget pointer, the StationState, the pH label, and the Operator. I'll store them as parentWindow_, state_, lblpHdata_ and op_, and include core/operator.h and core/state.h in place of the window header. LoggingControl and CtdPanel are taking their dependencies explicitly the same way, and I'll follow that pattern rather than inventing an interface onto frmMain.

The behaviour has to stay the same. SaveStep still returns early when there is no dialog. The label is still updated before the problems message is shown, so nothing reads a half-saved calibration. Problems are still joined with newlines. The header and constructor change, and every place that builds this controller probably needs a look, including LoggingControl, which used to pass main in. A test should build the controller with a fake Operator and a plain QLabel. It should check that the summary text lands in the label and that an empty problem list sends no message.